The source tree keeps headers in flat folders: components/controls, components/data, model and shell each hold many unrelated files. These should be grouped into subfolders by concern, such as grids, combos, lookups, datasets, people, declarations, window and printing. That makes the code easier to navigate, and every include must still resolve.

This test file includes the combo box, the grid, the lookup combo, the table, the responsible-party collection and two shell dialogs by their old flat paths. Those headers now live in subfolders. The combo box goes under controls/combos, the grid under controls/grid, the lookup under controls/lookup, the table under data/datasets, the collection under model/people, and the open and delete dialogs under shell/declarations. The old includes would no longer resolve, so the file would stop compiling. I only change the paths. The includes from platform/db and screens keep their current paths here. The test code and namespace stay untouched.

The move touches more than one file. Sources such as the combo box and lookup implementations, other tests and the routine registration all switch to the same new paths. Something like a forwarding header at each old location would let old paths keep working, but it would keep the flat layout alive. I would rather update every include directly.

The build files probably list these sources and still need a look. The existing test suite, built and run unchanged, is the check: if it compiles and passes as before, nothing was missed.